When the program quits, is killed by a stop signal, or the desktop session ends, an unfinished game is lost. The player should get it back at the next start, paused at the point they left it. If a replay file is given on the command line, watching that file takes priority over bringing the game back.

Right now main builds CTorvaneApp, calls InitInstance() and runs the event loop. Nothing keeps the game in progress when the loop ends. A termination signal also ends the process without any chance to write the game out. The view is getting a kept-game object, reached through View()->Kept(). InitInstance will take a flag that says whether to restore. I pass replayFile.isEmpty() so that a file to watch comes first and the kept game waits for a later start. After exec returns I call Keep(true), which is the same path as Game > Exit.

A stop signal should behave like a normal exit. So the stop-signal handler keeps the game and then calls QCoreApplication::quit, instead of exiting the process directly. The session manager may kill the program after commitDataRequest without letting exec return, so I also connect that signal and call Keep(false) there. I read the false as probably meaning "keep without quitting", but that still needs a check. The replay-check job also needs a custom label. The test should pin down several things: periodic saves during play, an immediate save when the game is paused, restoring paused at the same state, the file being removed once the game ends, and a damaged file being set aside with a single message.